When a stream client leaves, its server-sent-events stream slot is not freed right away. It is released only when a write fails, or about a second later when the stream checks its socket. A browser that reloads a page closes its stream and asks for a new one at once. If that request is refused, the browser does not retry, so the page stays without events.

The server should admit the reconnecting stream in place of the one that just left. The tests should stop tolerating refusals in that window.

The test fixture currently works around the slow release in two ways. OpenStreamOnceAPlaceIsFree loops: it opens a connection and reads the header, and on a refusal it sleeps 10ms and tries again until a deadline. Its comment admits that a stream gives its place back only just after its disconnect line. TearDown also waits up to an explicit ten seconds for all the "SSE client disconnected" lines. The tests that use the helper pass only because of this retrying, so they hide exactly the behaviour a reloading browser runs into.

Once the server frees a place promptly, I'll delete the helper. The tests will then call plain OpenStream, which expects the stream header on the first try. Per the comments in the other test files, that prompt release comes from waking the quiet streams, which watch their sockets, when a request arrives. Probably the event log's new deadline-based WaitSince is part of how that wake-up works, and it still needs a look.

TearDown can drop its explicit ten-second wait and rely on WaitForLinesContaining's default timeout. The remaining tests should pin down three things. First, opening a third stream immediately after one of two live streams is reset succeeds. Second, a close-or-reset-then-reopen loop repeated a hundred times logs no "rejected" line. Third, the stream that stayed open still receives frames after the loop.